The exit-pass window has no test showing that an advisor can work it with the keyboard alone. Someone tabbing through it has to be able to reach the "Tipo de Operación" options, switch from "Crédito" to "Contado" with the arrow keys, and save with Alt+G. A check is wanted that proves this path works and that saving stores the expected cash pass.

The exit-pass tests for PaseSalida drive the form through the mouse-like helpers, like selectTab and setting fields directly. The sibling suites for the sales list, unit delivery, price list and plan review are all gaining keyboard-only tests, so this window needs its own. Opening the form with abre(1), I can press Tab up to 30 times until opt_movs[1] ("Crédito", the chosen operation type) has focus. Up should then move focus to opt_movs[0] and choose it. Choosing "Contado" should also close the credit kinds and choose their own "Contado", which is opt_movs[5]. I assert both Values so the side effect is pinned, not just the focus move.

Saving goes through the access key 'g'. Before pressing it I answer vbYes to "Desea Grabar esta Información?", expect the "Proceso realizado" information box, and call cierraPapeles() as the other save tests probably do. The test should pin the stored pass text, "P 000 C0 1001 5001 JORGE RAMIREZ SOTO/ELENA TORRES VEGA", and that the window unloads. I bound the Tab loop and ASSERT on focus afterwards, so a broken tab order fails cleanly instead of hanging.